The interrupt test for the gateways calls each long-running function (TavrixBest, TavrixScore, TavrixHoles, TavrixImpute, TavrixFit, TavrixTrain, TavrixStats) without naming a thread count. So it probably never checks the multi-worker path. A Ctrl-C that arrives while several workers are running should still make each call stop with no result and no leak. The test should also pass "Threads" with a value above one to every call. The seven near-identical test blocks are hard to extend and should be easier to keep in step. Some long ParallelFor lines elsewhere also need rewrapping.

Right now InterruptedGateway.EveryLongCallStopsWithNoResultAndNoLeak runs seven scoped blocks. Each one passes only the positional inputs: the model, plus the data for all but Fit, the mask for Holes and Impute, and count_ for Fit and Train. No thread option reaches the gateways, so whatever worker count they pick by default is what gets tested. That is probably one worker, and then the per-worker scratch, the piecewise ParallelFor overload that checks the interrupt between pieces, and the merge of other workers' counts in CountStatistics never run while an interrupt is pending.

I want every call to also get the name-value pair "Threads", 3. The fixture already builds count_ as Scalar(3), so I can reuse that array for the value (I'll alias it as `three` for readability) and only add a threads_ member built with Text("Threads") in SetUp. I'm appending the pair after the positional inputs for every gateway. For Fit and Train, count_ then shows up twice, once as the count and once as the thread value. That's harmless, since the arrays are only read.

Adding two arguments to seven blocks by hand would make the repetition worse. So I'm turning the blocks into a local table of name, Gateway, nlhs and argument vector, and looping over it with SCOPED_TRACE(call.name). A parametrized gtest suite would also work. But it would need the fixture's arrays to exist before parameters are created, and the table keeps everything inside the fixture's lifetime. The nlhs values stay as they were: 3 for Impute and Stats, 2 for the rest. ExpectStops has to accept the vector as it is. I still need to check that its signature takes a std::vector of const mxArray* or something that binds to one.

I'm also renaming the earlier ParallelFor coverage test into its own InterruptParallel suite with a shorter name. That probably makes the parallel-piece checks easy to select or filter apart from the polling tests. The nearby ParallelFor call sites in the helper header and in CountStatistics have lines that run too long. I'm rewrapping them without changing their behaviour.

The test needs to pin down four things. With the interrupt pending and three workers requested, every gateway throws or stops rather than returning outputs. No output is left assigned. The leak check in ExpectStops stays clean. TearDown still clears the pending flag, so the later tests aren't affected.